Building the general postal dictionary from KEN_ALL.CSV can quietly produce a wrong or empty dictionary. If a town name opens "（" and never closes it, every entry after it up to the next "）" gets merged into that one town. A file with no postal rows replaces a good dictionary with an empty one. A build that fails or crashes partway can leave stray "_" files, or new files mixed with old ones. Such input should be rejected with a clear message, giving line numbers where they are known. The installed dictionary should be replaced completely or not at all, with nothing left behind.

Today ReadEntry handles a long town name by calling Own on the entry and then appending column 9 of each following line, and column 6 when the reading differs. It keeps going until the town contains the closing parenthesis or the file ends. Nothing checks that a following line belongs to the same entry. One malformed line with an unclosed "（" therefore swallows the next real entries and only the first one survives, damaged. Continuation lines in KEN_ALL repeat the entry's code, prefecture and city, so I can test that cheaply. I'll read only a line with at least nine columns whose column 3 equals entry.code7 and whose columns 7 and 8 equal the prefecture and city as a continuation. Anything else throws. The message needs two line numbers: the line where the "（" opened and the current one. So I record csv.LineNumber() right after Own, before the loop, and pass it along. The path text goes through the same Substitute conversion NotPublishedFormat already uses. I'll pull that into a small helper so the three error builders share it.

The second gap is an empty input. A file that parses but holds no postal rows reaches Finish with entries_ at zero and still renames its files over the real dictionary. Finish is the natural place to refuse, before anything is closed or written. To give a useful message there, Finish needs the CsvSource rather than a bare line count. Passing csv also lets it read LineNumber and ModificationTime itself. The business builder needs the same guard on its written count.

The third gap is the replacement itself. ReplaceDictionary renames each "_" file over its target one by one and sets its time as it goes. A crash between renames leaves a mixed old and new set. A throw anywhere before that point leaves the "_" files lying in the folder. The shared writer code is getting an object that owns the whole replacement. It can hand out the temporary paths, commit with a marker and folder lock, and remove the "_" files in its destructor unless the commit got as far as the marker. I'll hold one in GeneralBuild and use it for every temporary path. The commit call moves into Finish, after WritePostalIndex, and BuildGeneralDictionary stops calling ReplaceDictionary.

Member order matters here. The destructor can only remove files that are already closed, and members are destroyed in reverse order of declaration. So the replacement object must be declared before records_ and runs_, and it replaces the folder_ string outright. When the Finish check or the continuation check throws, records_ and runs_ close first, and then the replacement removes their "_" files. A short comment on the member should say why it comes first, because reordering it would quietly break the cleanup. While I'm editing the constructor and Add, I'll rewrap the overlong PutText call.

Some edge cases. A town whose "（" never closes and that runs to the end of the file with no intervening entry still ends at the end of the file, as before. Only an interruption by a different entry is an error. A same-entry continuation whose reading is unchanged still isn't appended twice. ReadEntry itself can throw from the constructor-scoped loop, and that still unwinds through the build's destructor.

Tests should build a dictionary into a folder that already has one, then feed input with an unclosed parenthesis followed by a different entry. The expected result is an error naming both line numbers, the existing files byte-identical, and no "_" files left. The same applies to a CSV with no postal rows, for both the general and the business builder. A legitimate multi-line town must still join into one entry. A helper that lists "_" names in the folder makes the leftover check easy to state.